The benchmark programs can only be run as full measurements, which are slow and need generated clips, servers and sockets. There is no cheap way for the build or CI to check that each one still starts up. I want a quick mode that sets each benchmark up, exits successfully and measures nothing.

This benchmark's main builds a temporary settings folder, points XDG_DATA_HOME at it, unsets DBUS_SESSION_BUS_ADDRESS and calls PlayerTestSupport::makeDefaults. After that it generates a 90-second clip with makeBenchClip and loads it, then runs the alternating rounds. Running it only to confirm that it links and starts costs the full clip generation and measurement. I'm adding a shared helper header beside BenchClip.h so that every benchmark checks the same request the same way, instead of each one parsing its own argument.

I place the early return after the environment and defaults setup and before makeBenchClip. That way the cheap setup still runs while the expensive work is skipped. Other benchmarks whose main took no arguments need their signature changed to take argc and argv. Benchmarks that read argv[1] as a filter, or that re-exec themselves under dbus-run-session, must do the check before either of those happens. A test should run each benchmark in dry-run mode and expect exit status 0 quickly, and should confirm that without the request they behave as before.